The values panels in the viewer dialog are fixed at 70 pixels wide. On GTK the system font is wider than that layout assumed, so labels such as "ITU (no gate)", values such as "-144.0" with their unit, and time values get clipped. The panels should grow just enough that every label, every value with its unit, and every time shows in full in the panel's own fonts, and they should never become narrower than they are today. The tests should also stop depending on exact pixel rounding.

At present AverageDisplay reports a best size of 70×100 from DoGetBestSize, and VrnViewerDlg sets each values panel's minimum size to 70×150. Nothing measures the text. The panel draws with m_font for labels and units and with m_boldFont for values, about 4 pixels in from each side. On GTK the default font makes these strings wider than 70 pixels, so they get cut off. The fix is to compute a width from the real fonts. I will add a TextWidth() method. It takes the widest of the label column ("ITU (no gate)", "QPPM max", "Length:"), the widest bold value "-144.0" plus the widest unit (" LKFS", " LUFS", " dbFS"), and the bold time "00:00:00". It adds 8 for the two margins and clamps the result to at least 70, so the width never shrinks below today's value.

I am not putting a wider constant into the dialog, because that would only move the problem to some other theme. Both DoGetBestSize and the dialog's SetMinSize will call TextWidth(). That way the sizer and the minimum size agree. I will keep m_font and m_boldFont public, so the test can measure the strings with the same fonts.

The ValuesPanelBoxes test should check that the panel's width is at least the label width plus 4, and at least the value-plus-unit width plus 4, measured with a wxClientDC in the panel's fonts. Separately, the plot tooltip test now requires the exact string "12:00:00" at the middle column. That holds only if the column maps exactly onto noon, which depends on the plot width, and the plot width can now vary. So I will parse the time with sscanf and accept any time within one column of noon, that is 86400 / width + 1 seconds. That needs <cstdio> and <cstdlib>.